Right now the seven-parameter similarity can only be estimated through the routine that prints sevenparam's listing. That routine takes flat coordinate arrays and knows only the small-angle rotation matrix. As a result, library callers cannot fit point sets quietly, and they cannot fit datums whose rotations reach whole degrees, because the linearised model cannot represent those.

What I want is a way to fit the transformation without output that offers two rotation models:

- the linearised one, which must give exactly sevenparam's figures;
- the exact coordinate-frame rotation, matching PROJ's exact Helmert.

The result should also carry what a quality report needs: the cofactor matrix, the final residuals, the last convergence measure, and how well conditioned the normal equations were.

Today estimate_seven_parameters takes raw double arrays with their counts, an ostream for the listing and a stopping_rule. It checks the counts, the finiteness of the coordinates and the minimum of three points. It then centres the points and runs Gauss-Newton from zero with the small-angle matrix of transform_point, refusing when the scaled normal matrix falls under min_reciprocal_condition. adjustment_result keeps the parameters, sigma0, the iteration count, the averages and loop_started. It does not keep the cofactor, the residuals, the last measure or the conditioning. A report built on it would have to recompute all of these or scrape the listing.

The underlying limit is the model itself. The linearised matrix is only first-order in the angles. With rotations of several degrees, no parameter vector reproduces the target, so the residuals stay large no matter how long the loop runs. A flag inside estimate_seven_parameters would tie the exact model to printing, so I want a separate entry point that takes point_matrix inputs, prints nothing and takes a rotation-model choice. The linearised path must not become a second implementation. It has to share the very loop, so that args, sigma0, iterations and cofactor come out bit for bit equal. That means factoring the loop and the input checks out so both callers use them: require_common_points, a point_matrix overload of require_finite, and a shared not_finite so the error text stays the same.

For the exact model, R = R3(ez) R2(ey) R1(ex). I need transform_point and point_design_block overloads that take the model. With the linearised model they return exactly the existing results. With the exact model, the rotation columns are s times the angle derivative of R applied to the point, and the scale column is R applied to the point. Two small helpers, axis_rotation and its derivative, build each factor. Starting the exact loop from zero could still fail or wander for large angles. So I start it from the closed-form similarity of the centred points (Eigen's umeyama with scaling) and split its rotation into ex, ey, ez, keeping ey in [-pi/2, pi/2]. Near ey = ±pi/2 the split degenerates. The loop should then still refine from there, but that case probably deserves a look.

The new fields need precise definitions, because they are easy to confuse:

- cofactor is (B'B)^-1 of the last iteration, with B taken at the parameters before that correction and unit weights.
- residuals are taken after the final correction, as 3n values in build_design_matrix row order. sigma0 keeps using the misclosures from before the last correction, and the header must say so.
- last_measure is the sum of |dx_j| of the last iteration.
- reciprocal_condition is the smallest over the largest eigenvalue of the unit-diagonal-scaled normal matrix.

estimate_seven_parameters must fill these fields too, since it runs the same loop.

Beyond the header and the implementation, sevenparam's listing figures must not change. I should check that the one-pass normal-equation assembly still does not store B once the exact design block can feed it.

Tests should pin the linearised quiet estimate to the listed one with exact equality on args, sigma0, iterations and cofactor. The residuals should equal build_misclosure at the final parameters within 1e-12. Among the other checks:

- the conditioning sits above min_reciprocal_condition;
- last_measure is at most 1e-9;
- for the exact model, rotations of 5, −3 and 8 degrees plus a scale are recovered to 1e-12 with tiny residuals, while the linearised fit of the same points leaves residuals above 1;
- the exact matrix is orthogonal and matches the linearised one at microradian angles;
- the exact design block agrees with a numerical derivative of the exact transform.